The UI keeps skin and page state in process-wide globals: the skin directory, language, text colour, current page, the image cache, and flags such as the basic-page-ready and reload-on-restore markers. Every test has to reset these by hand in setup and teardown, and state leaks between windows and tests. The window, dialogs and shell should own or be given this state explicitly. The ui sources should also be grouped into subfolders by area, so tests can build a window against their own skin state.

Right now the advanced page fixture writes g_strSkinDir, sets g_nCurrentPage to kNoPage, clears g_bDesktopSettingsRead and empties SkinImages() before every test, and resets g_nCurrentPage again on teardown. That is only needed because CMainDialog and the drawing code read these from ui_globals.h. I am replacing the globals with a skin context object. CMainDialog, SkinFunctionDialogs and CDelayTimeDialog get it passed in by reference. AppShell owns one as skin_ and exposes it through skin(). The current page is read through CMainDialog::CurrentPage(). basicPageReady_ and reloadOnRestore_ become AppShell members. I prefer passing a reference over a resettable singleton, because a singleton would keep the hidden coupling and the manual resets.

In this fixture I hold a SkinContext member and set only its strSkinDir. Then I construct the window as CMainDialog(skinContext, actions). The member must be declared before window and page so that it outlives them during destruction. The explicit resets go away. The image cache probably lives with the context now, so each fixture starts clean, but I still need to check where SkinImages ends up and what replaces g_bDesktopSettingsRead. The includes move to ui/advanced, ui/frame and ui/skin. The other tests and AppShell need the same include and constructor updates. The tests should confirm that pages still draw from the fixture's skin with no global setup.